Kit buttons fall short on keyboard and assistive-technology use. Tabbing onto one shows no focus ring, so keyboard users can't tell where they are. When several buttons act as a set of choices (for example, a sheet's security options), a screen reader doesn't know which one is chosen. A button can't show that it is at work while staying readable. A label placed inside a button as content loses its own colour and takes the button's text colour. I want a visible focus ring after keyboard navigation, an announced selected state, a readable busy state, and content labels that keep their colours.

Right now KitButton paints its style's background, the text, the leading and trailing symbols, and then the style's overlay. Nothing is drawn for focus. Its ButtonState carries pressed, hovered, enabled, window-active and the press and hover animation values, but has no idea of "at work". The accessibility layer only sees a plain QAbstractButton, so it can't expose that a button is one choice among several, or whether it is the chosen one. setContent parents the content widget into an HBox layout and makes it transparent to the mouse. A QLabel inside it then picks up the button role's text colour.

For the ring, I don't want to invent my own drawing in every ButtonStyle. At the end of paintEvent I'll ask the application's style for PE_FrameFocusRect, using a QStyleOptionFocusRect initialised from the widget. Then the app's proxy style decides how the ring looks. I only draw it when the widget has focus and the window has WA_KeyboardFocusChange set, so a mouse click doesn't leave a ring behind. For the label colour, I set the content's background role to QPalette::Window. A label keeps a colour it was given explicitly, and otherwise falls back to the style's window-role text colour.

Busy becomes an m_busy flag with setBusy, which returns early if nothing changed and otherwise calls refresh(). state() copies it into ButtonState.busy, which needs a new field there. Styles will have to learn to paint it at full strength while refusing the click. That handling lives in the style code and still needs doing. Selection is two flags. m_selectable turns on the first time setSelected is called. That's why the early return only applies once the button is already selectable: a first call with false still has to mark the button as a choice. When QAccessible is active, I send a QAccessibleStateChangeEvent flagging both selected and checked, since tools differ in which one they read. For assistive tools to actually read these flags, the constructor installs a custom accessible-interface factory (KitButtonAccessible::install). It has to be safe to call once per button.

Tests should check that Tab through a form lands only on visible controls, including the selectable buttons, and that the sheet gets WA_KeyboardFocusChange. A screenshot of a kit button focused by Tab is worth adding to lock the ring's look. A test should also confirm that setSelected(false) on a fresh button makes it selectable, and that setBusy shows up in state().